While the paper is pulled, a hand image moves at every pull step, and each move makes the window repaint more slowly than it needs to. Coloured labels count as opaque to Qt, so every sibling move makes Qt work out again what the window must leave uncut around them. The big rectangle shapes, such as the side areas, are painted with a pen and a brush even when only a small patch under a hand needs repainting. Pulling should stay smooth. Labels, shapes and the paper line must look pixel for pixel as they do now.

Right now TLabel::setTransparent just calls setAutoFillBackground(!transparent). Qt then treats a coloured label as an opaque child and cuts it out of what its window repaints. Every time a sibling moves, as a hand does at each pull step, Qt has to work out that cut again. I'll keep the flag myself in a transparent_ member, which defaults to true so that a plain label still shows what lies under it. setTransparent stores the flag and calls update(). A new paintEvent override fills rect() with palette().brush(backgroundRole()) when the label is not transparent, then hands off to the base class. setColor already calls setTransparent(false), so coloured labels keep their fill. I also need to declare paintEvent and the new member in the header.

TShape::paintEvent always sets up a QPen and a brush and draws the rectangle, even for a small dirty rect. For the common case I'll paint with two fillRects, both clipped to event->rect() & rect(). The first fills that area in the pen colour, and the second fills the rectangle inset by penWidth on every side in the brush colour. That must give exactly the pixels the pen and brush give. So I only take this route when all of these hold: the shape is stRectangle, the brush is bsSolid and fully opaque, the shape is wider and higher than two pen widths, and the device transform is at most a translation. Anything else, including high-DPI scaling, a degenerate size or a pen-only outline, still goes through the existing pen path. A hidden pen counts as width 0, and in that case only the brush fill runs.

The tests should compare a partial render against a reference drawRect that uses a MiterJoin pen at half-pen-width offsets. They need to cover a hand-sized patch, a corner, single rows, a thick outline, the 3×3 and 2-wide edge sizes, and the no-pen case. For labels, a test should grab the window and check that a coloured label shows no window colour beneath it, that a clear label shows no silver, and that calling setTransparent(true) brings the colour under it back.